Several test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart, and each new test has to paste the helper again. One shared helper that all these tests use is wanted instead.

This file defines its own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and gives back 0 if the directory cannot be opened. The loopback whois test header has an inline copy of the same function, and the scheduler test file has another. Because the copies are the same, the fix is to move the function into a single support header, ProcStats.h, include it in all three places, and delete the local definitions. The calls themselves can stay as they are.

The shared version has to behave exactly like the old ones. That means it still counts the "." and ".." entries and the descriptor that opendir itself holds while reading. Tests probably compare counts taken before and after some work, so those extra entries cancel out, but changing how the count is made would shift any test that checks an absolute number. PeakRssKiB in this file and the /proc/self/status reader in the scheduler test look like candidates for the same header. I will leave them for now and check later whether they fit. Once the definitions are gone, the dirent.h includes may no longer be needed and are worth checking. No new test is needed. The existing descriptor-leak checks just need to compile and pass as they did before.